The test sources build their QString literals with the `_qs` suffix. Qt marks that operator as deprecated in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these files raise deprecation warnings and will stop compiling once the old operator is removed. This should be brought in line with current Qt across the test suite, starting with the test that checks the current-form simulator answers. Every test should build the same strings as before, with no warnings from these literals. The checks and their expected values must stay unchanged, so the tests still cover the same behaviour.

Today this test file writes every QString literal as `u"..."_qs`: the Credentials constant, all the targets and expected descriptions in `answers_data`, the expected root name in `answers`, and the paths and rejected ids in `accessKeyInAHeader`, `refusedCredentialsAndSite`, `rateLimit` and `vacancyWithoutWrapper`. The file brings in namespaces from `Tomo::Simulator` and `Tomo::Simulator::Testing`, but not Qt's string literal namespace. So `_qs` is the only literal operator it uses. `_qs` is the older, now deprecated spelling in Qt.

The replacement is `_s` from `Qt::StringLiterals`. It produces the same QString at compile time, so the values under test do not change. For `_s` to resolve, the file needs a `using namespace Qt::StringLiterals;` near its top, next to the existing using-directives. I put it at file scope so the anonymous namespace helpers and the test class methods both see it. I could write `Qt::Literals::StringLiterals::operator""_s` explicitly or fall back to `QStringLiteral`. Both are heavier and stray from the form the project already uses. The other test files getting the same treatment use the file-scope using-directive, so I match them.

The rest of the change is mechanical: every `_qs` suffix becomes `_s`. The rest of each expression stays the same: concatenations with `c` or `Credentials`, the `QDate` string pieces, the integer statuses and the `QString()` placeholders. One edge case is in `vacancyWithoutWrapper`. There, two adjacent string literals are joined before the suffix, a plain `u"&largeClassCode=..."` followed by `u"&checkinDate="_qs`. Adjacent literal concatenation happens before the user-defined literal applies, so moving the suffix to `_s` on the last piece still covers the whole joined string. The first piece needs no suffix of its own. I should also check that no `_qs` is left behind in strings I don't touch here. Bare `u"..."` literals used with `+` onto a QString are already fine and need no suffix.

The literals carry percent-encoded keywords and expected error texts such as "sort parameter is not valid", "specify valid applicationId" and "REQUEST_CONTEXT_BODY_HTTP_REFERRER_MISSING". These must stay byte-for-byte identical, since the simulator's answers are compared against them with QCOMPARE. I change only the suffix, never the contents.

Beyond this file, the same switch is needed in the other test sources that use `_qs`: the markets test with its `rest` helper and the hotel area constants, the current-profile end-to-end test, and the web service URL test. Each needs its own `using namespace Qt::StringLiterals;`, because a using-directive in one translation unit does nothing for another. I should probably search the whole project for remaining `_qs` uses, including the simulator sources themselves, so the deprecation warning is gone everywhere rather than in part. That still needs a look. I should also confirm that the Qt version the project builds against provides `Qt::StringLiterals`, which it should if it already flags `_qs` as deprecated.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: `answers` with all its data rows, the header, credential, rate-limit and vacancy cases. They should build cleanly without deprecation warnings from these literals and pass with the same statuses, descriptions and element checks as before. Building with warnings treated as errors for deprecated APIs would catch any `_qs` that slips through.